The libgsf writer fills each stream with bytes that repeat identically every 256 bytes. If a reader pulls sectors in the wrong order, the content can still match. The interoperability test should catch that. The generator's content should change from sector to sector, and it must stay byte-identical to what our codec and olefile write and check.

Today write_stream fills stream i-th bytes with (i * 31 + size) mod 256. That pattern has period 256, so every 512-byte sector of a stream is identical to its neighbours. The same holds for 64-byte mini sectors at the same offset within a 256-byte window. A reader that chains FAT sectors wrongly would still see the expected bytes. The C++ side is merging the old SampleTree, which had a varying pattern, into a single Tree built from Content. Content adds i >> 9, so consecutive 512-byte blocks get distinct offsets. The interop store is changing to that content, and the generator has to follow or the stores will no longer compare equal.

I'll add (i >> 9) to the expression. I'll keep the arithmetic in unsigned before the guint8 cast so it wraps mod 256 the same way the std::uint8_t cast does in C++. The header comment needs to say Tree instead of InteropTree. olefile_check.py probably computes the same formula and still needs a look. A test should read each gsf-written stream, including the large ones, and compare it byte for byte with Content(size).